The Qt front end's toolbars are meant to show icons from the desktop's icon theme, by a name such as "edit-find". On a bare display, or on the offscreen platform used in tests, no theme is named, so these lookups find nothing. The toolbars should still pick up an icon theme the host system has installed. Where no such theme exists either, the buttons should show their text alone.

The front end's constructor sets up the application: it turns off quit-on-last-window-closed and installs the German translator. It does nothing about icons. Toolbar buttons are now going to look up icons by theme name through the template's new icon field. On a real desktop the platform names a theme and its search paths, so that works. Without a desktop, QIcon::themeName() is empty or only the bare "hicolor" fallback, so every lookup comes back null. I don't want to bundle icons or hardcode one path, so I'll only step in when the theme is empty or "hicolor".

In that case I take QIcon::themeSearchPaths() and add each "icons" folder that QStandardPaths::locateAll finds under GenericDataLocation, without duplicates. Then I set "Adwaita" as the theme name, since a host is likely to have it. If Adwaita isn't installed, lookups still fail and the toolbar code probably has to fall back to text, which needs a look there. A desktop's own theme stays untouched. A test can run offscreen and check that buttons have text either way, and icons when the theme is present.